When the filter window opens, keyboard focus lands on the OK button, which is first at the top right, instead of on the first list. A space typed straight away closes the window. It should instead act on the first list, so an immediate keystroke closes nothing and ticks no box.

The filter form probably gets its initial focus from tab order or widget creation order. OK sits first at the top right, so it takes focus, and a space pressed on a focused push button activates it and closes the window. The fix is to give focus to the first list, the Wbs filter box, when the form is shown. I prefer setting it explicitly at show time over rearranging the layout, because the OK button should stay where it is. I still need to check that a space on the list box does not tick an item when there is no current item.

The test in the FilterTyping fixture should check that QApplication::focusWidget() is the Wbs box right after the window opens. It should then run typeAndOk, which probably types a space and presses OK, and the existing checks in that helper should confirm that nothing changed. This test needs QApplication included.